Form1 keeps private helpers for red field captions and buttons that Enter never presses, duplicating what the shared control-placing code already offers. It should use the shared description of a control's look instead. That description also needs a way to let a too-wide button caption wrap onto several lines.

Form1 has its own placer, legende and bouton helpers. They hard-code a red sans-serif caption and setAutoDefault(false). I want to replace them with two constant Allure values built with designated initializers, one setting police and couleur, one setting bouton_par_defaut to false, and pass them to nouvelle_etiquette and the other shared builders. With designated initializers, the members left out are still value-initialized. Compilers probably warn about missing field initializers for members that have no default member initializer, though. police, couleur, fond and alignement currently have none, so I give each an explicit {} to keep such builds quiet without changing their empty defaults.

Some buttons have captions wider than the button, and these need to wrap. So Allure gets a boolean for a wrapped button caption, defaulting to false so existing callers behave as before. The code that applies an Allure still needs a look so it honours the flag, probably through a label inside the button. A test should check that a default Allure leaves the font, colours and alignment inherited, and that a long caption with the flag set spreads over more than one line.